Applying change sets to a store leaves no trace of what was done. Afterwards nobody can tell who changed the store, when, with which command, or how many records were added, changed or removed. There is also no way back: undoing an apply means rebuilding the reverse change set by hand. Each successful apply, and the import that creates a store, should be recorded in the store itself, with the change set that was applied and one that would undo it. Then the history can be read and a mistaken apply reversed, and this history has to match exactly what the store holds.

Today `commit` opens the store read-write and begins a transaction. It checks that the store still holds the records the plan was made from, then walks `plan.touched`. It removes or updates every record that existed before and inserts every new or moved record from `plan.result`. If nothing was written it reports "nothing to commit" and returns an empty string. Otherwise it commits and reports the row count. The `step` message and the returned text are the only output. Nothing is kept in the store, so the change set that was applied is lost once the command ends.

The store side will gain a `Commit` record and `Store::log_commit`, which writes one row inside the open transaction and returns its sequence number. I want to call it from `commit` after all the writes and before `file.commit()`, in the same transaction. That way a rollback, whether from the "changed since it was read" check or any later throw, takes the log row with it. The log then holds an entry exactly when the records are in the store. A separate transaction after the store commit would be simpler, but it could leave records without an entry, or an entry without records, if anything fails between the two. The no-op path returns before logging, so an apply that changes nothing leaves no empty entry.

For the entry's contents, `commit` needs the change set that was actually applied. Right now it only receives the plan, so I'll add a `ChangeSet` parameter. `cmd_apply` will pass `all`, the merged sets the plan was made from. The counts come out of the loops that already exist. A touched record with a before becomes `removed` when its after is null and `changed` otherwise, and that includes moved records. `added` counts only inserts whose before is null, so a moved record's reinsert is not counted twice. Both the change set and its undo are stored as text, produced by `write_changes` into a string stream. That needs `<sstream>`.

I'll derive the undo from the plan rather than by inverting the change set text. The plan knows the full before and after records. Anything added is removed, anything removed is added back, and anything changed or moved is changed back to its before. A touched entry whose before is `same_as` its after and was not moved gets nothing. For a stable, readable order I sort with a tuple key: records that existed come first, in their store order by source and line, and new records follow ordered by their after's place. That needs `<tuple>`.

Import also has to log, as sequence 0 with the import flag and `added` set to the record count. Stores of the older schema version must still open and should probably get their log table on the first logged write. The in-memory dump store has no log, so its stubs refuse the call. A new log command, which reads entries back through `Store::commits`, probably also needs wiring into the command line.

Tests should check several things. An apply logs one entry whose counts match the rows written and whose recorded change set is the merged input. Applying the stored undo text restores the store record for record, including moved and changed rows. A no-op apply adds no entry. An apply refused because the store changed since it was read adds no entry. Import creates entry 0. The step message should now name the sequence number it was logged as.